The picker window does not report failed script runs clearly enough. When the script stops with an error, its script file is missing, or its process is killed, the window should show the run as failed. The message box should open with the start of the error log the interpreter wrote, or say how the process ended, for example that it was stopped by signal 9. The output such a run leaves behind must not be acted on. Separately, in a group holding thousands of enterprises, End should bring the last one fully into view, and paging should move by the tree area's height.

The picker window's folder tests open a window wired to the fixture's recording runner. The wheel test fakes a scrollable tree by setting the scroll bar's maximum to 10 by hand. That only holds if nothing recomputes the bar. Once the tree area sets the bar's range from the real height of the shown rows, any refresh can overwrite the hand-set value. So the test should make the tree genuinely taller than the area: expand every group with the shared ExpandEveryGroup helper, refresh, and assert that the maximum is above 2. The same helper replaces opening the single "Отрасль" group in the test that follows the bar and the wheel, which then does not depend on one group being long enough.

For the long-group behaviour, I fill "Отрасль" with five thousand enterprises through AddEnterpriseLeaves. Their short names start with "z" so they sort after the three directory entries, and the last one is z14999. I hand that row to ExpectPagingReachesTheLastRow together with the canvas text height. In this window the tree takes the keyboard when the mouse is over it, so the step that gives it focus sends an enter event rather than a click. The quickrun window's version of this test clicks instead, because there a click is what focuses the tree. The check pins down two things: End shows the last row whole, not half cut off at the bottom, and page steps move by the area's height.

The failure reporting is the larger part. From the result of RunCaptured the window should be able to tell a clean exit from a non-zero exit, a signal, or a script the interpreter could not open. A failed run should set the status to "Скрипт завершился с ошибкой". It should raise exactly one message that starts with the error log's opening text, or with "Прерван сигналом 9" for a kill. The directives the run wrote should be ignored. To test that last part, each case writes an output.txt containing a message directive. If the window acted on it, a second message would appear, so asserting exactly one message covers it.

The three cases need real children, so each case builds its own ProcessRunner and passes it through a new optional parameter on Open. A window that is closed stops its runner for good, so one runner shared across cases would start nothing after the first window goes away.

For the failing script, the fake interpreter is linked in as "script" and fed a fail.txt to echo back. For the missing file, I copy the real interpreter into the folder, hard-linking it when possible, so the ErrorScript.log it writes beside itself belongs to this test alone. Then I delete Scripts/picker_list.script after ticking and before the click. For the kill, the fake waits on a "hold" file and writes its pid. The test waits for the pid and sends SIGKILL.

Between cases I remove the leftover files and clear the notifier's messages. After each case I copy the example script back into place, so a case that deletes it cannot break the next one. Generous timeouts on start and finish keep slow machines from failing the tests for reasons unrelated to the behaviour.